The quality-control texts are built as finished Russian strings deep inside the QC code: a measurement's doubt, the outcome names, why a point failed or went unjudged, the limits' baseline and the errors of the QC file. By the time they reach a page, report or batch note, they are already fixed phrases, so nothing downstream can render them in another language or format their numbers and times its own way. The QC model should carry these texts as structured messages and render them only where they are shown.

Today QcMeasurement::doubt, QcChart::baseline, QcCharts::errors, QcPoint::Why and QcOutcomeText all hold or return std::wstring. Callers glue Russian fragments together with std::to_wstring and LocalTimeText. For example, QcNotesOfSeries builds "контроль, …: … — …" by concatenating the measure, a four-decimal value, the outcome text and the why. The language and the number and time formatting are fixed at the point where the text is produced, not where it is shown.

I'll switch these fields and functions to the Message type the project already uses in other places: a MessageCode plus arguments such as integers, MessageMoment, Decimal and Nested messages. QcOutcomeText becomes QcOutcomeMessage, so a leftover call to the old name fails to compile rather than slipping through quietly. Used() must test doubt.Empty() in place of empty(). Provisional's why, BaselineText, the "analysed once" file error (nested inside a FileLine message) and the batch notes all get codes. The batch note splits into two codes, with and without a why, because the ": why" suffix was conditional. Keeping wstrings and translating them afterwards would mean parsing text, so the structure has to exist from the start.

Everything that reads these members needs a look. The XML report now calls Render with a Language, so AddLimits and its callers have to pass one down. Tests should check that each code's Russian rendering matches the old wording exactly. That includes the counts in the provisional text, the two baseline timestamps and the nested file-line error. They should also check that Used() stays false when a doubt is set, and that a point with no why produces the note without the trailing part.